Replayed ground tracks show wrong speeds for rows that have no recorded speed or track. The recorder repeats a position until a new one arrives, and the derived speed jumps and stutters along such runs. Each row of a run should get the speed and course the aircraft actually had between one position update and the next, spread over the whole run, so that taxiing replays move smoothly.

At present deriveGroundMotion takes each row missing a speed or track and measures the way between the recorded rows up to 3 rows either side of it. Because the recorder repeats a position until a new one comes, that window often spans only one real update. The movement then lands in a single second and shows as a spike, while other windows see a standstill. I want to treat a run of equal latitude/longitude as one update instead. I take the distance and time from the run's first row to the first row of the next update, then give every row in the run the resulting speed. Below 1 kt counts as 0, and a course is given only when the two positions lie at least 3 m apart. Recorded values are still never overwritten.

Edge cases: the last run has no next update, so its time is zero. That run gets 0 kt and no course rather than being skipped. The header comment has to describe the new rule. A test should pin down that a position repeated for several rows, then moved, yields the same speed across the whole run, computed over the run's duration.